Several places that read scanner output each decode the four-line outline record by hand: the tagged header line, then type, declaration and comment. In the file-outline builder this means raw index arithmetic and tag lookups written inline. The record layout should be read in one shared way, so that every consumer agrees on it and a change to the layout touches one place. The encoded outlines must stay exactly the same.

Right now `TFileOutline::FromResults` steps through `results` four lines at a time while `r + 3 < results.size()`. It pulls the line text from the header with `TagValue(results[r], "LINE")`, the level from `ReadRecordHeader(results[r]).level` clamped at zero with `std::max`, and the type, declaration and comment from `r + 1`, `r + 2` and `r + 3`. The JSON writer, the outline printer, the symbol builder and the entry helpers all repeat this arithmetic, and each writes out its own copy of the stride and bounds. I'm replacing the old header reader with a shared record reader in `scan/OutlineRecord.h` and moving every caller onto it, so `ReadRecordHeader` and the local `HasEntryAt` go away instead of living next to a second way of doing the same thing.

Here I loop `n` up to `RecordCount(results)` and read each record at `kRecordLines * n`. That needs a cast to `int`, because `ReadRecord` takes an int offset as the other callers do. I need to confirm that `RecordCount` drops a trailing partial record the same way the old bound did. `record.line` stays text, because `PutText` writes it as it was. The level keeps its clamp at zero, and the type lookup now compares against `record.type`, which is probably a view into `results`. That is fine as long as nothing keeps it. A test should pin down byte-identical output for a normal input, for a trailing incomplete record, for a negative level and for a header with no LINE tag.